When many changes arrive together, such as a batch of points added to a plot, each repaint request reads the clock again just to weigh the frame rate. A batch should read it once and share that reading. Work that takes real time during the batch, like writing the data log or running an axis event handler, must still be counted, so frame limiting stays correct.

Today `FrameDueRepaint` passes `TkUpdateObject::Now()` to `FrameDue` on every request, and `InvalidateNow` stamps `FLastPaintTime` with another fresh `Now()`. A batch of point changes therefore reads the clock at least once per change, although within one batch the readings barely differ. `BeginUpdate` does not fit, because it holds repaints back entirely. I want frame limiting to keep working during the batch while taking a single reading. So I am adding a counted bracket that nests, with a private `ClockNow` that reads the clock on first use and reuses that reading until the outermost bracket closes. Outside any bracket it reads the clock each time, as now. The end call guards against going below zero.

The risk is a stale reading. If a log write or an event handler takes time inside the bracket, the shared time lags the real one. A frame could then look not yet due, and the paint time could be stamped too early. So the plot component forgets the reading after `DataPointAdded` logs a point and after `FireAxisEvent` calls a handler. It also wires its point-change hooks to the bracket. A test with a controllable clock should check that the clock is read once inside the bracket, read again after forgetting, and read on every request outside any bracket.